Background database work in the code scanner (looking up a scanned code and saving on OK) still has to be registered with the start form before it runs. Background tasks should stand on their own, without depending on the start form to hold or track them.

Today NewScancode and btnOkClick each hand the result of BackgroundTask::start to frmStart->AddTask. The same pattern appears in TaskQuery::Start, in TfrmConnect's DoAuth, UpdateKinds and BranchlistUpdate, and in TfrmStart's count poll. Inside the worker, TaskQuery also reaches into forms. It builds its connection through frmConnect->SetupConnection and logs through frmStart->AddLog. So the worker code depends on those form objects. I want that dependency gone. TaskQuery gets its connection settings from its own locked template, which TfrmConnect::SetTemplate fills, and errors go to AppLog::add. With that in place, the scanner only needs to call BackgroundTask::start. It keeps using the QPointer context and self guards it already has for delivering results back to the UI.

In the scanner, frmStart->branch_id is still read on the UI thread before the task starts, so that read stays. Now that the handle returned by start is dropped, I still need to check whether a task keeps running once its handle goes away. The count poll uses the Poll mode, so that matters there too. A test should scan a known code and an unknown code, save with OK, and close the form mid-task. It should confirm that ShowFound, ShowNew, ShowSaved or ShowSaveFailed fire correctly, and that nothing fires once the form is gone.